Two strip tests each build their own small multi-page PDF fixture inline with the same writer setup: A7 page size, 72 dpi resolution, one filled page per colour. The only difference is the colours. PDFPagesImportAsPicturesInPageOrder and AnImportIsCancelledWhileAPDFsPagesAreDrawn each repeat about a dozen lines for this. That makes the tests harder to read and lets the two fixtures drift apart. I'd like one shared way for tests in this file to make a small PDF from a list of page colours, with no change in what either test checks.

Right now each of the two PDF tests opens its own scope and does the same steps. It builds a QPdfWriter on the target path, sets QPageSize::A7 and a resolution of 72, and opens a QPainter. Then for each of three pages it calls newPage before every page but the first and fills a 2000 by 2000 rect with that page's colour. The scope matters because it destroys the painter and the writer, and that finishes the file before the import reads it. The first test takes its colours from a C array of red, green and blue. The second computes them inline with QColor::fromHsv(page * 100, 200, 200).

I'll add a free function in the file's anonymous namespace that takes a path and a QList<QColor>. It will write one page per entry, with the same page size, resolution and fill, and loop over pages.size() using a qsizetype index instead of a fixed count of 3. Because the writer and painter are locals, the function's return still closes the file before the caller goes on, so the explicit scope is no longer needed. I'm passing colours instead of a page count with a colour rule. Callers differ only in their colours, and passing the list keeps each test's expectations readable in the test itself.

The first test still needs its colours to check the imported pictures, so its array becomes a QList that it passes to the helper and keeps using. The second test passes the three HSV colours written out: hue 0, 100 and 200 at 200 saturation and 200 value. These are exactly what the old formula gave for pages 0 to 2.

An empty list would give a painter on a writer with no fills. Neither test does that, so I won't guard against it. The tests keep pinning down what they pinned before: pages import as pictures in page order with the right colours, and cancelling works mid-render. Any other test that builds a PDF the same way probably deserves a look so it can use the helper too.